When a verb stem ends in a voiced aspirated stop and meets an ending that begins with t, th, dh or s, the string-level final-consonant rule throws the aspiration back to the stem's start only for gh and dh. A stem ending in bh or Dh just becomes p or T and loses its aspiration. The rule also keeps its own place-by-place mapping apart from the sound-level rule for a word-final stop. All places should follow one principle: voiceless, unaspirated, same place, aspiration thrown back. Then forms stay consistent and correct.

Right now finalConsonant in this file works through a chain of special cases. endsAsT sends every retroflex plain stop, and sh and Sh, to w (T). meetsAsVelar sends to k, and throws aspiration back only when the letter is G. Dental stops and s go to t, with a throw-back only for D. Labial stops go to p with no throw-back at all. So bh, and Dh caught by endsAsT, drop their aspiration silently. The real rule is the same at every place: a plain stop ends voiceless and unaspirated at its own place. The sound-level finalConsonant already does this through stopOf.

I am adding stopAtEnd next to the other sound helpers, so both code paths share one definition, and here I use codeOf(stopAtEnd(sound)). Each branch now keeps only what really differs by place. The hushing sibilants and h (unless hIsVelar), plus a j that jSoundsAsZ, still go to w. s goes to t. Palatals need their own branch, because stopAtEnd would leave them palatal. meetsAsVelar decides there, and a palatal it does not cover keeps the stem as it is. Anything that is not a plain stop stays unchanged. Where a throw-back happens now depends on isVoicedAspirate rather than on the letters G and D, so it applies at every place but the palatal. endsAsT is no longer needed. I also fix two comments: the changesFinalConsonant one and the dveShTA example.

Tests should cover bh and Dh stems that take a throw-back, and check that gh and dh still behave as before. They should check that ch stays unchanged, that Sh and h still give T, that s gives t, and that nasals are left alone. I should also check whether isPlainStop excludes nasals the way the old isPlainStopAt calls probably did.